When the second press on the clock-setting button fails to set the computer's clock, the user always sees the same generic message, "Impossible de régler l'horloge de l'ordinateur". The user should instead be told, in French, why the system or time service refused, such as the clock being set automatically from the network, so they know what to do.

Today the `Refused` outcome of `ClockSetting::Modifie` carries no explanation. `Clock::setSystemTime` only returns a bool, and the window can only show a fixed message. The reason a time service gives is lost on the way up. I am giving the setter and `setSystemTime` a reason out-parameter. `ClockSetting` stores that reason in a member and exposes it through a `refusal()` accessor next to the other read-only getters. I prefer this to widening the `Outcome` enum, because the reasons are free text from the service, not a fixed set. `Modifie` clears the member at the start, so a stale reason never survives an `Invalid` or `Applied` press. `setSystemTime` falls back to the generic text when the setter leaves the reason empty or when there is no setter at all.

The `settimeofday` path goes away, so an unset setter now always refuses. The window code probably needs a look so that it shows `refusal()` on `Refused`. Every setter lambda in the tests needs the new signature. One test should pin down that the service's own sentence reaches the prompt and that the timer keeps running. Another should check that an empty setter yields the generic message and leaves setting mode.